Creating a scheduling table can take seconds, long enough to time out the fuzzer under the sanitizers, when a weave layer runs far below a short page. For example, a head of 32,000 nozzles at pitch 65535 lets a one-raster-feed layer reach two billion rasters below a 200-line page. For a schedule without footer passes, the page should end with the last pass that still prints inside it, just as quickly and with the same pass count as when the layer ends with the page. The folded-footer walk should not run unbounded either: when it would need more steps than the page may ask for, the page should be refused with 249.

Today `FitEnd` starts from the regular phase's count, `phaseCount[2]` or `phaseCount[3]`, and steps back one pass at a time. At each pass it calls `FirstNozzleInPage` until the pass's first nozzle, shifted by the highest colour, lands before `pageLength`. That search costs one step for every pass the layer runs past the page. A layer with a 32,000-nozzle range at pitch 65535 can legally run billions of rasters past a 200-line page, so the search becomes the whole cost. `FoldFooter` has the mirror problem: it walks forward pass by pass while the pass and its first nozzle are still inside the page. Its only limit is `q < INT32_MAX / 4`, which is far more than any page justifies.

For `FitEnd` I want arithmetic instead of a search. Pass positions are `startRaster` plus accumulated feeds, and the feeds repeat with period `feedNum` and sum `feedSum`. So I can build a prefix table of one feed cycle. The number of passes whose position is at most some raster e is then whole cycles times `feedNum`, plus an `upper_bound` into the prefix table for the remainder. A pass q takes its range from index `feedPhase + q` of the range layer. Each residue c modulo the range layer's `feedNum` therefore has a fixed `RangeFirst`. That gives a fixed bound on the position: position + h.offset + (first + h.shift) × pitch < pageLength. For each c I find the last pass below that bound, cap it at the old starting q, and round it down to a pass congruent to c. The answer is the maximum over residues and over the range layers given, or −1 when none qualifies, so the count becomes 0 as the old loop's `q + 1` would.

This keeps the old choices of range layer. In the kS1 branch the range comes from kS3 when present, else from the normal layer itself. In the kS6 branch a pass counts if either its own range or kS7's range puts it in the page. Passing the candidates as a list, with null entries skipped, covers both cases with one helper. The prefix table needs an allocation through `EngineAlloc`, which can fail. So `FitEnd` has to return a code (`kMleErrScheduleAlloc`), and `CreateSchedule` must propagate it. The division by `feedSum` assumes a positive feed sum; I should confirm layers are validated that way earlier.

`FoldFooter` counts forward, and there is no such closed form for its two combined conditions without more care. There I'd rather bound it. I'll pull the limit out of `MleCheckHeadTableWork` into a shared `MleScheduleStepBudget`, a fixed number of steps per page line and per nozzle of the virtual head, and declare it in the header. `FoldFooter` stops with `kMleErrMode` (249) once it exceeds that budget. While I'm there, I'll advance the position incrementally by `Feed` instead of recomputing `PassPosition` at every step. The call site in `CreateSchedule` must then check its return too.

Edge cases: residues whose first valid pass exceeds the capped q give negative candidates, and taking the maximum ignores them. If e falls below `startRaster`, the count is zero passes. `feedNum` of zero is treated as one. The cap at q keeps the result from exceeding what the old loop could return when topShift recomputes q.

The test should build a layer fed one raster at a time beside a kind-12 layer of 32,000 nozzles at pitch 65535, on a 200-line page. It should show that ending the layer at 2,000,000,000 yields the same `MleTotalPasses` as ending it with the page, at least 200, and that both schedules succeed quickly.